When sending a folder share, an invalid recipient or the send result makes the activity indicator vanish before the failure or success message appears, so the screen flickers. The outcome message should simply take the place of the in-progress message.

Today, in actionSend, when a value is neither a mobile number nor otherwise accepted, the code calls QMProgressController::dismiss() and then showInvalidRecipient(value). showSendResultTipWithSucess does the same: it dismisses first, then shows a success message with kQMShareFolderSentText or an error. Dismissing and then presenting a new message in two steps probably tears down the HUD and brings it back, which looks like a flicker. If the message calls on QMProgressController replace whatever is showing, as the intent suggests, the explicit dismiss is redundant. I should confirm that showSuccessMessage and the error path, including showInvalidRecipient, really replace the activity message and do not stack a second one.

I'll drop both dismiss calls and leave short comments saying the outcome replaces the activity message. The early return after an invalid recipient and dismissViewControllerAnimated on success stay as they are. A test should send to an invalid recipient and check that exactly one message is showing afterwards, the failure text, with no leftover spinner. A second case should do the same for a successful send.